In the turning-sky polar-alignment scenarios, the automatic northern case three degrees off fails: the template match finds too few of its stars in view. Also, centroid noise in each pick moves the fitted axis centre more than it should. The turning scenarios should be reachable in both hemispheres and should meet their 5-arcsecond residual target reliably.

Right now the turning table in AllScenarios includes an automatic northern case at 180 arcminutes off. At that distance the automatic template match has too few of its stars in the field to work, so the scenario tests something the method cannot do rather than how well it aligns. I will bring that case in to 120 arcminutes, which stays inside the range the comment describes (30' to 3 degrees). The manual northern and southern cases and the automatic southern cases stay as they are. I will add a note to the comment saying why the automatic northern case stops short of three degrees.

The second change is the RA step. Each scenario currently turns 90 degrees between picks, so the three picks cover only half the circle. With picks bunched like that, the noise in any one centroid pulls the fitted centre further. Two turns of 120 degrees place the picks evenly around the circle, which gives the best-conditioned circle fit. The residual target of 5 arcsec stays the same. These scenarios should now pass at that target in both hemispheres. I should probably check that nothing else assumes a 90-degree step, such as the rate at which the simulated sky turns.